The side-file swap tests are not dependable on Windows or under Wine. Planting a link or pipe over a side file the tool holds open can fail there, because deleting an open file does not free its name. Under Wine, the check on the file outside the folder fails because Wine moves a link's target instead of the link. Nothing yet shows that a pipe at the run marker never makes a reader wait or lets a command go ahead. I want these tests to hold on every platform and to cover the pipe-at-marker case.

Right now `Plant` calls `platform::DeleteFile(path)` and then makes a link or pipe at that name. The tool opens its side files so that others may delete them. On Windows a deleted file probably keeps its name until the last handle closes, so the plant can collide with a name that is still taken. The same sharing permits a rename, which frees the name at once. So when something exists at the path, I move it aside to `folder / "away"` with `MoveReplace`. Because that replaces what is already there, repeated plants in one test keep working. The copy-placing code is also being changed to move a stranger's file back to the temporary name before refusing. Renaming fits that model better than deleting.

In `ACopySwappedBeforeItsMoveNeverBecomesTheBackup`, the check that `outside` still holds `outsideBytes` does not hold on Wine. Wine moves what a link leads to, so the planted link's target ends up beside the binder. Windows itself moves the link. I could drop the assertion everywhere, but it is a real guarantee on POSIX, so I keep it under `#ifndef _WIN32`. I add a comment naming the Wine behaviour so the gap is not mistaken for an oversight. The rest of that test still runs on every platform. It checks that the backup is not a link, that the backup and binder hold the expected bytes, and that no marker is left.

The new test, `APipeAtTheMarkerIsNeverWaitedOn`, plants a fifo at `binder + ".dbuk-run"` and is POSIX-only because it relies on `mkfifo`. A `GuardView` built over it must return without blocking. It must not report `MarkerState::Held`, and it must give an empty owner and the default restore point `binder + ".dbuk"`. `Edit()` must return `ExitCode::kFailed` and print the message refusing the marker as not a plain file. Finally, the binder must still hold `start`.